Importing several cartridges means one `zul import` per file: the command refuses more than one file, so each run takes the locks and rewrites every state file on its own. I want `zul import` to accept several files. Each file should be tried in order and get its own result line. Later files should see the earlier ones, and one bad file should not stop the rest. The state files should be written once for the whole run. Separately, a broken heads index now makes `Head` look like "no head", so real failures go unreported. That failure should come back as an error instead.

Today `Import` handles one cartridge per call. Like every locked operation, it takes the in-process mutex and the `.lock` file, re-reads the state files, acts, then replaces `library.json`, `heads.json` and `known.json`. A command importing N files would loop over `Import`, so it would lock, re-read and write each file N times. Worse, another process could slip in between two files. `Head` has a related weakness: it returns a bare optional, so a failed lock or a heads.json that will not decode looks exactly like an identity with no head. The current test `HeadReportsNotFoundWhenTheRefreshFails` even fixes that behaviour in place.

I'll add a batch entry point on `Library`, `ImportBatch`, which takes a list of `ImportItem`s and returns one result per item. It runs under a single lock and a single refresh. Each cartridge is applied in order against the in-memory state, and each state file is replaced once at the end. I prefer this to looping over `Import` from the command line because it gives the batch one consistent view and one write. It also means a refused cartridge becomes just a failed entry in the result vector, not an abort. I'm not adding a separate bulk format, because the per-item semantics must match what importing the files one by one, in the same order, would give.

The edge cases fall out of that rule. A blob that is not a cartridge fails on its own entry and the rest continue. A second version 1 with a different body is a version conflict. An unsigned cartridge reports IDEMPOTENT. Version 2 pointing at the first v1 becomes the head, because it sees the v1 accepted earlier in the same batch. A version 3 whose previous is v1 is a branch conflict, and re-importing v1 is a rollback. After the batch the head must be v2. The catalogue must hold five objects and exactly one conflict, the rival v1. If the refresh itself fails, nothing can be decided. Every item then gets that same error ("unsupported or invalid heads.json") and no object directory is created.

`Head` changes to return `Result<std::optional<Head>>`. A failed refresh becomes an error carrying that message, and nullopt means only that there is no head. Call sites in the tests must dereference the result. The same treatment goes to `IsTrusted`, `Binding`, `SourcesForHash` and `SourcesForKey`, which currently collapse lock or refresh failures into false or empty. Their tests need matching dereferences, and the trust tests need `WriteText`. I should probably also check every non-test caller of these functions once their return types change.

The CLI `import` stops rejecting a second file. It prints one line per file in order and tries every file, missing ones included. Each missing file gets an "open ... no such file or directory" line on stderr. The exit status is that of the first failure, so a refused cartridge that comes before a missing file gives status 3.

For the library tests, I'll use the fault injector to count `rename` calls per file name. This pins down that the three state files are each renamed exactly once across the whole batch. I'll check each item's disposition, or its failure, by index with a scoped trace, then check the final head and the catalogue. I'll rename the old Head test to show the error message. A second test will write an unsupported heads.json and check that both batch items report that error and nothing reaches the object store.